Several tab-walk tests repeat the same test scaffolding. These are the convert tab test, the main window keys test, the rename e2e test, the advanced options test and the skin message test. Each one copies a settle lambda that pumps messages, advances the clock 150 ms and pumps again. Several also copy an expectVisible check. The convert tab's expected 24-name focus order is written out twice, in two separate test files. When the order or the settle timing changes, every copy has to be edited by hand. The goal is a single shared definition of each, with the tests reading the same as they do now.

Today each skin tab-walk test builds its own settle lambda: Pump, then H().AdvanceClock(150), then Pump again. It passes that lambda together with H() into WalkTab. The walk-helper header already exposes TTabStop, TabNames and the lower-level WalkTab that takes a harness and a settle callback. The convert tab test and the rename test each define an expectVisible lambda. It asserts that the stops are non-empty, that the last stop is the start control ("Tab never came back"), and that every stop's Changed is greater than 0. The advanced options test writes the same checks inline, and its message reads "Tab never came back to the tabs". The convert tab test and the main window keys test both hard-code the identical list of convert tab control names, from SourceFolder through Pages.

The duplication is the whole problem. No behaviour is wrong, but the copies can drift. One test could pick up a new control in the convert order while the other does not. The 150 ms wait exists so the skins' hover transitions finish before a picture is taken, and it could be tuned in one place and missed in another.

My plan has two parts. In the walk-helper header, I add a WalkTab overload that takes a TVclTest& and builds the settle callback from Test.Pump() and Test.H(). That means including vcl_testing.h there. I also add ExpectVisibleRound, which carries the three expectations from expectVisible. It uses ASSERT_FALSE inside a void helper, so a failure only returns from the helper, not from the calling test. That matches what the lambdas did already, so nothing changes there. The advanced options message becomes the generic "Tab never came back", which is acceptable. For the convert order, I add a small convert-side testing header with ConvertTabOrder() returning the vector. Both convert-related test files include it.

I prefer an overload that takes the fixture over a shared free settle function. Pump is a fixture member, so taking the fixture keeps the call sites short: WalkTab(*this, form, start, back, shots). The original harness-and-callback form stays available for callers with a different settle. The main window keys test drives its walks through its own Walk steps and Run, so it only needs ConvertTabOrder. The skin message test keeps its own per-stop loop, because it checks the default button's look. Only its WalkTab call changes. One small difference: the convert and rename tests used to settle after a skin switch. I replace that with a plain Pump(), since the first press of the walk settles with the clock anyway. That should probably hold in every skin, and the tests running across all ten skins will confirm it.

For verification, the existing tests are the pins. The convert forward walk must still equal ConvertTabOrder() in both files. The rename order must still match per mode. Every round must return to its start control with visible focus in all ten skins. Skin 9 must still write the same screenshot names: "convertdialog-tab", "advancedoptions-tab-pageN" and "skinmessage-tab".